On glibc the tool's memory footprint grows with the length of the text. The process-wide mallopt setting that tries to hold this down is a blunt workaround. Memory use should stay bounded on long texts without tuning the allocator globally from main.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. Its comment explains why. Pieces of text are allocated and freed by the megabyte. Without a fixed threshold, glibc raises its mmap threshold on its own and then keeps the freed memory, so the footprint grows with the text. The root cause is that every piece gets a fresh buffer and the worker frees piece->text as soon as it finishes. The fix belongs in the piece queue. PieceQueue should keep pieces handed back after Drain, with their buffers cleared but kept, and give them out again through a Spare method. Submit and Binder::Hold should take their pieces from there instead of calling new. The number of spares is bounded by one more than the queue's capacity, so the pool stays small. With reuse in place, the mallopt call and the malloc.h include become unnecessary, and the code stays portable.

Edge cases come from reuse. A recycled piece must be reset fully: text, out, notes, kind_before and result. Otherwise state from the previous piece leaks into the next one. The worker must stop calling text.Free, or the buffer is lost before the piece can be reused. The stub build without threads should have Spare return nullptr. Callers already treat nullptr as running out of memory, which matches that build's Submit returning false. That is probably acceptable there, but it still needs a look. A test should fold a long multi-piece input and check two things. The output must be identical to the earlier behaviour. Peak resident memory must stay flat as the input grows.